The AAC decoder's IMDCT filterbank applies sine and KBD windows whose coefficients are stored in Q15. That precision is too coarse. A Q15 window coefficient can be off by up to 2^-16 of the unwindowed value. On quiet clips this moves roughly one output sample in a thousand across a rounding boundary, so our output drifts from a floating-point reference decoder such as ffmpeg more than it needs to. The filterbank should window with precision that matches the Q31 twiddles. The existing Q15 window tables must stay available for any other code that still reads them.

Right now the table builder fills `sineLong`, `sineShort`, `kbdLong` and `kbdShort` through `Q15Window`. `MakeKbd` writes only the Q15 half-window from the normalised cumulative Bessel sum. The filterbank's `Window` helper multiplies an int32 transform value by a uint16 Q15 weight and shifts by 15 plus the transform bits minus the overlap fraction bits. The twiddles are already Q31, so the window quantisation is the coarse step. On low-level signals it is what flips occasional samples at the final rounding.

I'll compute each window a second time in Q31 from the same double expression. The sine windows use sin(pi (n+0.5)/N). The KBD windows use sqrt(acc/total), written into a second output array by `MakeKbd`. I'm adding arrays to the tables struct instead of converting the uint16 tables, because other consumers of the Q15 windows may still exist. That needs a look, but keeping both is cheap at these table sizes. `Q31` already exists for the twiddles, so the window path reuses the same rounding. KBD at acc == total gives sqrt(1), and I should check that `Q31` saturates 1.0 to 2^31−1 instead of wrapping. The sine values never reach 1.
<br>
The filterbank then switches its rise pointers to the Q31 arrays. `Window` takes an int32 weight, and the window shifts move from 15 to 31. The product still fits in 64 bits because both factors are below 2^31. The rounding offset of 1 << (shift−1) remains correct for the larger shift. Tests should compare against ffmpeg's output on the fixtures and keep the SNR and max-LSB bounds. The comment that names Q15 windows as a rounding source needs updating.